When picking or casting rays at a mesh, a ray that passes exactly through an edge shared by two triangles, or through a corner of the surface, can miss both triangles. The cause is float rounding in the ray itself. Picks that should hit then fall through the surface at seams and corners. Rays through shared edges and corners should reliably count as hits, with no visible change to which pixels are hit.

Right now `ray_meets_triangle` computes barycentric coordinates u and v with a Möller–Trumbore-style test. It rejects the hit when u is below 0 or above 1, or when v is below 0 or u + v is above 1. Those bounds are exact. Two triangles that share an edge each expect a ray along that edge to land on the boundary, but the ray's rounding can push u or v just outside on both sides. The ray then slips through the crack, and it can likewise pass a corner of the skin. Both sides of the triangle already count, and the parallel-ray check stays as it is.

I'll widen the acceptance bounds by a small relative tolerance. Because u and v are already fractions of the triangle, a margin in those coordinates scales with the triangle's size by itself, and 1e-5 of a triangle is far below a pixel. The alternative of nudging the ray or doing a second exact edge test adds cost without gaining anything. Near-misses by up to that margin now count as hits, which is acceptable. A test should fire rays exactly through a shared edge and a shared vertex and expect a hit, and should expect a clear miss just outside to stay a miss.